The test fixture can only start tarnik with its standard input taken from text it writes to a temporary file first. Some tests need to feed it an existing file directly, large or prepared elsewhere. They also need to run shell set-up such as "ulimit -f 2" that holds both for tarnik and for the redirected output. Tests need a way to do both, so these cases can be covered without workarounds.

Right now RunWrapped writes `input` to ".stdin" and builds one shell line: cd into the folder, set XDG_DATA_HOME, then the wrapper words, the quoted tarnik path and the arguments, with stdin from .stdin and stdout and stderr redirected to files. The wrapper sits after the environment assignment, so it only affects the program. A limit like "ulimit -f 2; " placed there would not cover the output redirections. Stdin is hard-wired to .stdin, so a test that wants to stream an existing file must first copy it through a string. For large inputs that is wasteful and muddles what is being tested.

I'll move the command building into one private Launch helper. It takes a `before` prefix placed right after "cd ... &&" and ahead of XDG_DATA_HOME. It also takes the program text and the input redirection target. RunWrapped then writes .stdin as before and calls Launch with an empty prefix. A new public RunOnFile quotes the given input file and passes the caller's prefix. Because `before` is pasted in raw, callers must end it with a separator such as "; ". The shell keeps running in the folder, and the ulimit applies to the shell that opens .stdout. I'm also rewording the wrapper comment to name the "sh -c '...'" form. A test should pin down that a file limit set in `before` makes tarnik fail, and that RunOnFile reads the named file.